In per-line delivery mode, the runner that feeds text into a link wakes on a fixed cadence that only roughly matches the line rate. Some wake-ups deliver no line at all. That idle cost lands on the runner and is measured as if the program caused it. Wake-ups should instead happen once per due line, the way a real line-at-a-time port would behave.

Right now the constructor sets the timer to repeat. In per-line mode its interval is max(1, 1000/linesPerSecond) ms; otherwise it is kPieceMs. Line lengths vary around load.meanLineBytes, and deliver() hands over pieces based on bytes per second and mClock. So a tick can fire before the next line's bytes are due, and that tick hands over nothing. Those empty wake-ups are overhead the runner creates, which skews what we measure. Shortening or retuning the fixed period doesn't help, because no fixed period can track variable line lengths. The fix is to make the timer single-shot in per-line mode. After each deliver() it gets re-armed for the moment the next line's first byte is due, which is (mSent + 1) * 1e9 / mBytesPerSecond ns minus mClock.nsecsElapsed().

The wait is rounded up to whole milliseconds and clamped to at least 1 ms. That way we never wake early, and a late or overdue line still gets a near-immediate retry rather than a zero or negative interval. Piece mode stays a repeating timer at kPieceMs. The per-line start interval also becomes kPieceMs, so the first line is checked after kPieceMs before the schedule takes over. A test should check that in per-line mode every timeout delivers at least one line.